The framework still carries placeholder stubs for the standard filesystem, system configuration, device enumeration and removal, file freeing and text-file reading. Now that the real file, config, driver and device layers exist, the device tests no longer match how things behave. They assume the framework end sweeps away leftover devices, and they count driver frees in a way that includes facilities. The tests should describe the real lifecycle: only the core end removes devices, and each device is freed once. No test should leave devices behind for the next one.

Today the Devices fixture relies on the framework end to clean up. rebegin calls BrFwEnd and starts again with the recording diagnostic handler and the memory filesystem. The fixture's teardown is inherited from ImageTest. While BrFwDevFirst and BrFwDevRemove were stubs, this hardly mattered. Once the real device layer is wired in, the framework end alone no longer removes devices; that is left to BrCoreEnd. So a test that adds devices and ends without BrCoreEnd leaves them registered. They still hold references on their images, and they still point into driver state that TestDriver::clear resets at the next SetUp.

I'll fix this in the fixture rather than in each test. A small static helper keeps calling BrDevFind with a null pattern until it stops returning BRE_OK, and calls BrDevRemove on each device it finds. It runs first in a TearDown override, before ImageTest::TearDown, so the images are dereferenced before they are checked or freed. It also runs at the start of rebegin, before BrFwEnd, so restarting the framework never strands devices. Making BrFwEnd sweep devices again would break the split between the framework end and the core end that the real code now has, and CoreEndRemovesEveryDevice exists to pin exactly that split. The loop ends because each removal takes the found device out of the list. If BrDevRemove ever failed on a device, the loop could spin, so that return value is worth a look. When no devices exist, as after CoreEndRemovesEveryDevice, the helper does nothing.

The free counts change too. AddByImageNameReferencesTheImageOncePerDevice expected one device plus its two facilities. CoreEndRemovesEveryDevice expected 1 + 3 across its two devices. With the real layer, TestDriver::frees should see one free per device: 1 in the first test and 2 in the core-end test. Facilities are probably released through the device's own object teardown now, not through the driver's free hook. I should confirm this in the test driver before trusting the new numbers. The image reference count must still drop to 0 after BrDevRemove, and count() must still reach 0.

Identifier checks currently reach through dispatch->_identifier on the device, the renderer facilities and the primitive library. Now that brdevice and brdriver are pulled into the public header, I'll use the generic ObjectIdentifier accessor instead. It states the intent more plainly and does not depend on each dispatch table's layout. The expected strings stay the same: "softrend", "Default-Renderer-Float", "Default-Renderer" and "Default-Primitives".

Elsewhere, the stub file loses every placeholder except the pixelmap begin and end. The image reader opens, reads and closes through BrFileOpenRead, BrFileRead and BrFileClose, not through br_fw.fsys directly. That means images are found through the file layer's search path. The memory filesystem installed in rebegin still has to serve them, which the image-loading tests exercise.

The tests should pin four things. A device removed by hand frees once and releases its image. The core end removes every remaining device, with a free count matching the number of devices. Typed renderer lookup still loads the typed driver first, so "softrend" is not loaded until an untyped or fixed lookup needs it. Finally, a test that adds devices and does not end the core still leaves a clean state behind for the next test.